The leftover scan offers a maker's folder such as "Acme" in Application Support or Caches when the user uninstalls an app named "Acme". It does this even when another installed app is called "Acme Studio" and could keep its data in that folder. Today such an entry is held back only when another app's bundle identifier contains the name. It should also be held back when another installed app's display name contains it. The scan also cannot be cancelled. A user who leaves the view, or rescans, waits for a full walk of the Library and every size to finish. The scan should stop promptly when asked and report nothing.

At present `scanLeftovers` builds a `LeftoverSearch` from the app name, the bundle ID, the library root and the set of other installed bundle IDs. `nameHeldByAnother` normalizes the app's name and sets `m_nameHeldByAnother` when any other app's identifier contains that normalized name. It looks only at identifiers. An app named "Acme Studio" whose identifier is "com.example.studio" never protects an "Acme" folder, yet it is plausibly that folder's owner. The fix is to give the check the other apps' display names as well, through a new `otherInstalledNames` parameter. The test is the same one: the normalized name appears inside the normalized text. Normalizing means case and separators don't matter, so "ACME-studio Pro" holds "Acme". I'll pull the containment test into one lambda and use it for both collections, with `&EntryMatcher::identifier` as the projection on the matchers. Matching on the name also lets the dash-versus-space case work without extra handling.

The names come in as a plain QStringList. The header has to state that the app being scanned is not among them, or its own name would always count as held and its name matches would disappear. Callers have to respect that, and I still need to check the callers that gather installed apps. The new parameters come last and carry defaults, so existing call sites keep compiling.

For cancellation I'll take a `std::stop_token` by value, defaulting to an empty token that never reports a stop. Checking `stop_requested()` on every child is cheap but needless. Instead I'll count entries and check once every 256, using the same constant and pattern the installed-app discovery walk now uses. A Library with thousands of cache entries then answers a stop within a few hundred entries. The other slow part is sizing each match, and a large folder can take far longer than the listing. So the token also goes to `FastDirectorySizeReader::allocatedSize`, and after each size I check once directly. If a stop arrived while sizing, the number may be partial, so I return an empty vector instead of keeping a half-measured item. A cancelled scan's result is never used, so empty is the honest answer. It also matches how the discovery walk behaves: that one returns an empty list when stopped. I need to confirm that `allocatedSize` accepts a stop token and gives up early when it is requested.

I'm choosing a token over a callback or an atomic flag because the installed-app scanner is adopting `std::stop_token` too, and a caller can share one stop source across both scans.

The name-hold test uses a Library with "Application Support/Acme", "Caches/Acme" and "Preferences/com.acme.tool.plist", scanned as "Acme" with one unrelated installed ID. It checks five cases. An installed name "Acme Studio" hides both name matches. "ACME-studio Pro" does too, which pins case and separator folding. "Acm" and "Foo Bar" hide nothing. An empty names list hides nothing. With bundle ID "com.acme.tool", the identifier match stays and starts selected while the name matches are hidden.

The stop test creates 600 unrelated cache entries and a "Foo Bar" folder holding 600 files. That is enough that the periodic check could fire either in the listing or inside sizing, whichever the scan reaches first. Scanning with an already-stopped token must return empty. A normal scan afterwards must report the folder's full allocated size, which shows that nothing partial was cached or reused.